The condition-evaluation code keeps its own private helper for pulling a token out of a token list without returning it to the pool. The shared token-list code already does the same pointer surgery inside its remove routine. Have one place do this, so the two cannot drift apart.

In the condition code, unlink_token splices a token out of a TokenList. It fixes the neighbours or head/tail, decrements count and nulls both links. cond_take_condition_tokens needs it because it moves tokens into the group's own list rather than freeing them. toklist_remove in the shared list code repeats the same splicing before pushing the token onto the pool. I'll pull the unlink half out of toklist_remove as a public toklist_unlink, declared next to toklist_remove. toklist_remove then calls it and keeps its pool and capacity handling. That is better than exporting the local helper, because the list code owns the list's invariants.

toklist_unlink also clears next. toklist_remove saves next before the call and then sets next to the pool anyway, so its result is unchanged. The call site in cond_take_condition_tokens just switches names. A test should move tokens into a group and check the head, tail and count of both lists, and that the moved tokens are not in the pool.